Data preparation can skip work when it finds the state an earlier run left (a fixed point). That state does not record which cells hold a member of a normal connection split off its block by hand, because those come from the sessions. So a run whose sessions have changed, for example after a rebuild empties them, can keep the earlier layout of the split-off cells. It should instead lay the connections out exactly as a first run would. Results must not depend on history.

Today DistribuirConexiones builds the sorted list of cut cells itself, reading ConexionesCopia, the copies the layout keeps the grids from, and then lays out each connection. PrepararDatos decides whether it stands at a fixed point by comparing only the stored state through MismoEstado. The cut cells are read from the sessions, which that state does not hold. If the sessions change while the state stays the same, as after VaciarSolucion, the run is taken for the fixed point and reuses a layout built for another list. I want the listing as its own function, ListarCeldasCortadas, which returns the list and keeps it until the next call. PrepararDatos calls it before anything else and stores a copy in TPuntoFijo next to estado. A fixed point then counts only when the saved list equals the fresh one. Both places that record a fixed point have to save it.

Because the listing now runs first, it reads Conexiones, the grids as they stand, rather than the copies, which probably do not exist yet at that point. DistribuirConexion still takes the list as DistribuirConexiones left it, so it should read the new list instead. I also reject negative row or column in the bounds check, where only the upper bounds are checked now. The header comments move the listing's explanation to the new declaration. The test should split one member of a normal connection off by hand, run preparation twice, and expect the list to have one entry. It then empties the sessions, runs once more, and checks that the result matches a first run on a fresh thread, which has no earlier run of its own.